The web server gives operators no way to watch it. Nothing reports whether the database is reachable, and requests, refusals, waiting and busy modules are not counted. Monitoring needs a health endpoint and a metrics endpoint that the listener answers itself, backed by a periodic database check at a configurable interval.

Today the listener counts open connections for the status bar and peers refused over the per-peer cap, and enforces limits such as per-peer caps, head size and field size. When it refuses a request, it sends an error status such as 503, 408 or 413 and counts nothing beyond the peers refused over the cap. I am adding a TServerMetrics to ServerContext and a background database check whose thread the web server owns. The check runs between Start and Stop. "/v2/health" and "/v2/metrics" then read cached results and never attach to the database on the request path, which keeps a probe cheap even while the module pool is saturated. For that reason both endpoints are answered in the listener, outside any web module.

In this header I document this and add DatabaseCheckInterval to TListenerLimits, defaulting to 10000 ms, next to the other tunables, so tests can shorten it. Start and Stop still need to create and join the check thread. A test should confirm that the first check result exists before it is served. It should also confirm that Stop ends the check promptly, even with a long interval, and that each request, refusals included, is counted exactly once.